Every place that reads a recipe's fields uses bare numeric column indices, like RecettVal(r, 2) for the magazine or RecettTexte(r, 3) for the name. The meaning of these numbers lives only in a comment on the tables. The card routines, the print and index routines and the tests all repeat them, and a wrong digit compiles without complaint. The blank-trimming helper is also reached through card-specific or layout-specific names, depending on the caller. Recipe columns should be read by name everywhere, and everyone should share one blank-trimming helper, so the code reads clearly and a swapped column stands out.

Right now AfficherRecette fills the card from m_base.RecettVal(r, 0..3) and RecettTexte(r, 0..2). It relies on the Tables comment that says 0 is the issue number, 1 the page, 2 the notes and 3 the name for the text fields, and category, sub-category, magazine and tested for the integer fields. Both kinds of field start at 0 but mean different things, so the numbers are easy to mix up. RemplirSousCatFiche and ValiderRecette trim blanks through TexteFiche::sansBlancs, while the output routines import MiseEnPageIndex::sansBlancs. That is two homes for one small piece of text logic.

I want a Recette namespace next to Tables that holds two plain enums with int as the underlying type: Texte (Numero, Page, Notes, Nom) and Valeur (Categorie, SousCategorie, Magazine, Testee). The values stay exactly 0 to 3, so storage and every existing loop over the four fields keep working with plain ints, and the Tables comment says those loops stay numeric. I prefer plain enums to enum class because they convert to the index without casts, and one named constant per field is clearer than a pair of accessor functions. The trimming helper moves to a shared Texte header under base. I include base/Texte.h in this file, and I call Texte::sansBlancs in both places that used TexteFiche::sansBlancs. The check in ValiderRecette, "minimum de description", behaves exactly as before.

The same renaming has to happen in the output routines, in the index entries and ImprimerListe, and the header line takes Produit::Version. It also has to happen in the consistency test that builds a FicheRecette from table fields. I still need to check any other place that passes numeric columns to RecettVal or RecettTexte. A test should pin down that Texte::sansBlancs strips only spaces, keeping tabs and newlines, and the existing model comparison should still pass now that it reads name, page and linked names through the named columns.